The conversion from twips (15 to a pixel by default) to screen pixels has no test. Rounding, rectangle conversion and the scale setting can silently break and shift drawn geometry by a pixel. Add a test that pins the expected rounding and scaling.

The twips helper in platform/view/twips.h probably turns twip values into pixels at 15 twips a pixel unless another scale is given, and turns a twip rectangle into a QRect. Nothing checks it today. The likely faults are easy to miss: truncating instead of rounding, swapping a rectangle's width and height, or ignoring a scale passed to the constructor. Any of these moves drawing by a pixel or so, and no test would catch it.

I am adding one test to the existing line-walk test file next to ClipSegment, which is probably simpler than adding a new test target. It needs to cover the cases that tell rounding from truncation. 22.5 twips is 1.5 pixels and must give 2, and −22.5 must give −2, so halves round away from zero. 7 twips is under half a pixel and must give 0. For the rectangle, Rect(15, 30, 45, 67.5) must equal QRect(1, 2, 3, 5). Its height of 4.5 pixels rounds to 5, and the width and height differ, so a swap shows up. With a scale of 7.5, 22.5 twips must give 3 pixels, which proves the scale is used. The three Px results are compared as a single vector.